The XML parser tests still use an older form of the shared test helpers. Each script step arrives as a bundled step object, the case file is built outside and passed in by reference, the case list is fetched with the old lookup, and a default script and a trimmed document comparison are spelled out by hand. Meanwhile the other suites (the ini and POSIX-file tests) are moving to a plain "operation name plus argument list" callback and to shared case-file loading. I want the XML tests on the same interface, shorter, checking exactly what they check today, so all the suites read alike and keep building together.

Right now the test body builds a `CaseFile` from the parameter and hands it by reference to `Objects`. It writes the input file, picks the "script" lines or falls back to `"Open @ -> 1"`, and runs the script with a lambda taking a `Step`. `Do` then unpacks `step.op` and `step.args` itself. The shared script runner is probably moving to a callback that takes the operation string and the argument vector, as the neighbouring ini tests' `Do(ini, dir, op, a)` suggests, so the XML `Do` should take `call` and `a` directly.

Splitting `call` gets simpler. If there is a colon, the object name is the part before it and the operation is the part after. If there is no colon, `find` returns `npos`, and `npos + 1` wraps to 0, so `call.substr(colon + 1)` is the whole string. One expression then covers both cases, and only the object name needs the `npos` check. The "w"/"f" defaults for an empty object stay as they are.

`Objects` should own its case file: it gets the test name and constructs `test("xml", name)` itself, holding a const value instead of a reference. That removes the lifetime coupling with a local in the test body, and it puts case-file lookup by suite name in one place. The instantiation switches from `CaseFiles("xml")` to `DataFiles("xml")`. I assume the case-file support offers that, and that `Lines` takes a default list, so the hand-written fallback script can go. Both need a check against the helper headers.

The document comparison changes shape. Today it runs only when "document" is present and strips the section's trailing newline. I'll append "\n" to `Text()` and compare unconditionally: a present section compares as before, and an absent one compares "" with `test["document"]`. That relies on a missing key indexing to an empty string, which I should confirm in the case-file code. For "saved" I'll drop the truncated-output streaming message and keep the byte comparison through `StoredText`.

The deep-save test uses a `Chain(depth, indented)` helper that is only called there, so I'll inline it. Instead of looping over depths {limit, limit + 1} and deriving indentation, I loop over `indented` in {1, 0} and set depth = `kMaxIndentedDepth + 1 - indented`. That gives the same two depths: limit is expected indented, limit + 1 flat. I build the opening and closing lines once, with tabs `i * indented`. The expected output adds the leaf indented by `(depth - 1) * indented`. The input uses the same open and close with an unindented leaf. So for the indented case the input now carries tabs where it used to be flat. The parser should treat that whitespace between elements as insignificant, but I need the test to show the output still comes out exactly as expected rather than echoing the input. Off-by-one matters here: the closing lines must be prepended so the innermost `</a>` has the deepest indent.

As checks, every XML data case should keep passing unchanged. The two deep-save cases must still separate "indented at the limit" from "flat just past it". A case with no "document" section must not fail the new unconditional comparison.